The database class lets callers check whether a table or a column exists, but there is no way to ask whether a named index exists. Migrations and tests that create or verify indexes need that answer to run idempotently and assert the schema is right.

Today the Database class offers hasTable and hasColumn next to columns for schema introspection, and nothing for indexes. Code that wants to know whether an index is already present probably has to run its own query against the catalogue through scalar, which spreads backend-specific SQL around. I will add a sibling check that takes only the index name, since index names are probably unique per database and a table argument is not needed. It returns bool and sits beside hasTable and hasColumn with the same shape. While in the header I will also wrap the long each declaration; its signature does not change.

The implementation still needs a look at how hasTable queries the catalogue, so the new check matches it, including how a name's case is compared. A test should create an index and confirm it is reported. It should also confirm that a missing name and a table's name are both reported as absent.